When a project file fails to load, the only feedback is a short canned message such as "Animation.LoadFromStream Exception" or "Unexpected resource load error." Nobody can tell which resource broke, why, or how many were skipped. A command-line script can also accept a project that silently lost resources. A file can also claim so many layers over so many frames that resequencing would try to build an absurd number of layer frames.

The editor should still open what it can and show the same messages as today. Script users should get a refusal that says what went wrong and where. Oversized layer-by-frame counts should be rejected up front.

Today TAnimation::LoadFromStream reports everything through Ui().ShowMessage and returns a bool. The caught exception's text is thrown away. LoadResources catches any failure, shows "Unexpected resource load error." and carries on with the layers. The only trace of that is a message box. The command-line LoadProject can only ask the UI for the last core message, so it learns neither the cause nor that resources were skipped. Inside a resource, the store's LoadFromStream may restore a clip only in part, and nothing hears about it.

My plan is to give the reader a result object instead of side effects. ReadFromStream and ReadFromFile return a ProjectReadResult. It carries ok, the program's usual message, a cause made from the exception text, and a list of warnings. Each warning pairs a message with a cause. LoadFromStream and LoadFromFile stay as thin wrappers. They show each warning's message in order, then the final message if the read failed, and return ok. That keeps the editor's behaviour and wording unchanged. The other approach would be for the CLI to install a recording UI and scrape messages. That still loses the causes, and it ties the CLI to message text. A missing file in ReadFromFile gets a cause but no message, so the editor's wrapper stays as silent as it was before.

For useful causes, LoadResources needs to know where it was when it threw. I hoist k and type out of the loop and add an in_record flag. I reset type to st_Unknown before reading it, so a failure on the type read itself names no bogus type. A helper builds "Resource k of n", adding the source type text (with trailing spaces trimmed) and the stored name when the type is a real one. When it stops partway, the cause also says how many resources after it were skipped. LoadResourceRecord takes a vector of StoreRestoreProblem and fills it from the store's LoadFromStream. It also copies the store's actual FileName back to DataFileName. Each problem becomes a warning tagged with the resource's name. A std::bad_alloc becomes "Out of memory", because its what() text is not useful.

Before any layer is read, I check the layer count times FrameCount in 64 bits against kMaxLayerFrames. When the product is too large it throws EProjectFormat, with a message naming both numbers and the product. It goes through the same catch, so the half-built state is cleared as before. The stale comment about the frame-count range, which has no constant under it, goes away. While I am in this file, SaveToFile's hand-rolled temp file, fsync and rename moves behind WriteFileAtomically from the platform layer. That drops the POSIX includes here. I still need to confirm the helper removes its temporary file on failure, as the old code did.

The CLI's LoadProject switches to ReadFromFile. On failure it reports the message and cause, plus the first warning, because an early resource error usually explains a later desync. On success with warnings it still refuses, naming the first problem and counting the rest. A script should not quietly build from a project with a missing resource. Its UI parameter then goes unused.

Tests should cover several cases:
- A file claiming 0x7FFFFFFF resources reads ok but not complete, with one warning whose cause contains that count.
- A resource whose picture size is huge gets a cause naming "Resource 1 of 1", and the editor path still shows the old message.
- With 1000 frames, 1000 layers reads and 1001 fails with "1001 layers over 1000 frames" in the cause.
- A damaged frame in a stored clip is named in the warnings while the editor path still loads.